With light bending on, a 4-ray packet gives wrong sphere hits once a bent path goes past its first piece. Each lane in such a packet starts from its own path point, but the sphere test treats all four lanes as starting from one shared origin. Pictures rendered with light bending should match at every packet size, for static spheres as well as moving ones.

Today `rtObjSphere<N>::intersect4Alt` just forwards to `intersect4`. For a static sphere, `intersect4` builds its `SphereLanes` around a single origin that is splatted across the lanes. The plane's version of the same entry probably had this same flaw: it used the first lane's origin. That single origin is right only for a path's first piece. After the first step, each lane's ray starts at its own point on the bent path, so `oc` and the constant term are wrong for every lane except possibly one. Moving spheres are probably already handled lane by lane, so for them I keep forwarding to `intersect4` when `kStatic` is false.

For the static case I want a `SphereLanes` that takes the bundle's structure-of-arrays origins (x, y and z lanes). It subtracts the centre per lane and computes the constant as ocx² + ocy² + ocz² minus the squared radius. The rest is the existing `group` call, fed with the bundle's directions, intervals, `tHit` and `live`. This keeps the shared-origin fast path untouched for straight rays.

A packet-agreement test that renders with light bending on, with a hole placed off to the side, should catch this. The test should check that packet sizes 2 and 4 match single rays, at speed 0 and at speed 0.5.